Importing a JSON file whose reserved entry has an offset near the top of 32-bit range, such as 0x7FFFFFFF, wraps the offset arithmetic instead of being refused. Such imports should be refused with the usual "not all reserved" message, naming the entry, with nothing written to the output.

Today the importer reads a reserved entry's offset with toInt on the text after "0x" and keeps it as int. It then loops from offset to offset plus the byte count, at least one. At 0x7FFFFFFF that sum overflows, so the loop bound wraps. isReserved is never checked against the real run, and storeRaw can be handed a range outside the image. I'll parse the offset with a strict hex reader that caps long text instead of wrapping. The size and end are computed in 64-bit, and the whole run must fit inside db::kImageSize before any isReserved call. A wider int in the loop alone would not catch offsets past the image end.

The error text stays kNotReserved, quoting the offset as written plus the byte count. At the command line, trvctl import on a file with offset "0x7FFFFFFF" and bytes "AB" should exit with status 1. It should print "reserved[#1]: offset 0x7FFFFFFF and its 1 bytes are not all reserved" followed by "Nothing was written.", and leave no output file.